When an import run ends, the result only carries the outcome text, whether data was imported, and the committed counts. There is no way to also pass the user a short piece of guidance about what to do next. The end-of-run result should be able to carry that guidance. Runs without any guidance must keep producing exactly the status and end-notice texts they produce today.

RunEnd is a plain aggregate that the tests build in two ways. Some use designated initializers for outcome, imported and committed. Others pass positional braces straight into end_notice, like the failure cases that expect "ERRO: servico fora do ar" followed by the log-detail tail. I want the end result to hold an optional hint beside the outcome, so RunEnd gets a fourth member. An empty hint has to mean "nothing to add". That way every existing producer behaves as before and end_notice can simply ignore an empty one. I make it a new field rather than folding the guidance into the outcome string, because the outcome feeds the word-cut logic in end_notice, which trims long failures to fit under 255 characters. Mixing guidance into it would change how that text gets cut.

Once the member exists, every aggregate initialization of RunEnd should name it. With missing-field warnings on, and probably treated as errors, leaving it out would break the build. So the tests now spell it as an empty value, both in the designated form (.hint = {}) and in the positional form (an extra {}). Other construction sites in the project need the same look. The existing expectations stay unchanged on purpose. They pin down that an empty hint alters neither the outcome status with its counts nor the end notice, including the truncation at a word boundary and the 255-character limit.